Opening a file with "r+b" through OpenFileHandle should update the regular file under the name in place and do nothing else. A symbolic link there, a FIFO, or no file at all should each give no stream and leave errno saying why: ELOOP for the link, EINVAL for the FIFO, ENOENT for a missing name. The link's target must keep its bytes. Today the update path first opens whatever sits under the name read-only, which it should not need to do.

When the mode has no O_CREAT, OpenFileHandle calls Below::OpenRegular on the name for reads and for updates alike. For an update it then takes IdentityOf that descriptor, closes it, and calls Below::OpenSameForUpdate with the identity. So an update opens the object twice: first read-only just to learn its identity, then again to write. The first open acts on whatever is there before any update check runs. Between IdentityOf, the close and the second open, errno can also be overwritten, so a caller probably cannot rely on it to tell a link, a FIFO and a missing file apart.

I plan to keep the read-only path as it is and change only the update branch. There I take the identity from Below::StatOf on the folder and name, building a FileIdentity from st_dev and st_ino, and pass it straight to OpenSameForUpdate. Now the update path opens once. OpenSameForUpdate still compares identities, so a swap between the stat and the open is still caught. I still need to check that StatOf does not follow links, and that OpenSameForUpdate gives ELOOP for a link and EINVAL for a FIFO without blocking on it. If StatOf finds nothing, no open happens and errno should stay ENOENT.

The test should write a file, update two bytes in the middle through "r+b", and read back the joined result. Then it tries a symlink to that file, a FIFO made with mkfifo, and a missing name. Each must fail with its own errno, and the target file's contents must not change.